The NRRD merge benchmark driver can only time the merge program it was built with, and only on its two fixed sides, 512 and 500. When I change how large grids are allocated and filled, I can't compare the new build against an older one under the same conditions. Running two drivers one after the other lets machine load drift between them. I want one run to time the current build and any number of other merge programs on the same inputs, interleaved repetition by repetition, with the grid sides chosen on the command line.

Today the driver reads one optional argument, the repetition count, which defaults to 5 and is never below 1. It makes a temporary folder and loops over the fixed sides 512 and 500. For each side it writes inputs a and b, then runs run_merge on them as many times as asked, deleting out.kerdal after each run. It sorts the timings and prints one row with side, exit status, best time, median time and peak RSS from the last run. The program it runs is the built KERDAL_MERGE_EXE. There is no way to point it at another binary or another size.

I am about to change how huge pages are used for big voxel arrays and read buffers. To judge that, I need to see an older build beside the new one. Timing them in separate runs mixes the effect of the change with the effect of the machine's state. So the loop should run every program once per repetition before it starts the next repetition. Then each program sees about the same load, and best and median times can be compared fairly.

I'll parse the arguments in one pass. "-s N" appends a side, clamped to at least 1. "-p path" appends a program, made absolute with fs::absolute because run_merge starts the child inside the temporary folder and a relative path would break there. Any other argument is the repetition count. The built program is always program 0, and the defaults 512 and 500 apply only when no -s is given. A trailing -s or -p with no value falls through and is read as a repetition count; atoi gives 0, which the clamp turns into 1. That is odd but harmless for a tool that never fails a build. run_merge needs a program parameter, and I still need to check that its signature in the bench support code takes one.

The timings and last Measure become one per program, indexed p. After the repetitions, each program gets its own row, tagged with its index. I print an index-to-path legend first so the rows stay narrow. The header gains a "program" column, and the snprintf format gains a matching %7zu field. Peak RSS and status still come from the last repetition, as before. Removing out.kerdal after every single run keeps one program from seeing another's output.

This is a bench tool, so there is no test of its own. The behaviour it measures is pinned elsewhere: the new NRRD input test checks that short inputs claiming a 512^3 grid fail with the same messages as before. It also checks that the child's peak memory stays small instead of costing a huge page per touched slice. What I should check by hand is that a run with just the defaults prints the same measurements under the new columns, and that a -p program's path shows in the legend.